When a generation ends, the card briefly shows no action button while the window still counts as busy. Keyboard focus then ends up in the wrong place. Either it sticks on the reasoning toggle, or it is lost once the card itself is holding it. It should land on the next action button that appears, such as regenerate or copy, so a keyboard user can carry on without hunting for focus.

Today `refresh()` records `hadFocus` when `isAncestorOf(focused)` is true, which also covers focus sitting on the card itself. `keepFocus()` walks stop, regenerate, copy, generate and then `m_reasoningToggle`. Between one run ending and the busy state clearing, none of the action buttons is visible, so focus goes to the reasoning toggle. That toggle stays visible, so on the next `refresh()` the focused widget is a visible descendant and `keepFocus()` is not called again. Focus never moves to the regenerate or copy button that has since appeared. If the card holds focus itself (probably `keepFocus()`'s fallback when no button is visible, which I still need to confirm), the next refresh does not reassign it while the card is visible, because `isAncestorOf(this)` is true.

The fix has two parts. I drop the toggle from the candidates in `keepFocus()`, so the card holds focus in that gap. I also treat `focused == this` as having focus and as a reason to reassign it. I prefer this over adding more special cases for the toggle, because it keeps focus in one neutral place until a real button exists. A test should press stop or let a run finish with focus on a button, then pass through the busy refresh and the following one. It should check that focus is on the card in between and on regenerate or copy afterwards, never on the toggle or outside the card.